The test window's sites point at a bare "127.0.0.1", and the FTP client's port is set on the side. Now that the transfer engine reads host and port from the site's server text and sets the port itself, that side setting no longer reaches the server. Sites should name the test server's port, so uploads reach the right server.

Right now SetSite builds the site with the server "127.0.0.1" and calls ftpClient->SetPort with the port. StoreSite also writes "127.0.0.1" into the stored site. The transfer code is moving to parse the site's server text and set the client's port from it, falling back to the "ftp" service when no port is named. So a port set straight on the client gets overwritten, and tests would connect to the default port instead of the test server. The fix is to carry the port inside the server text and to stop touching the client.

I'll keep the port in a new ftpPort member and build the text in one helper, Server(). SetSite and StoreSite both use it, so stored sites and the live site agree. A port of 0 keeps the plain "127.0.0.1", so tests that never call SetSite behave as before. The log tests that expected "Connecting to: 127.0.0.1" need to compare against w->Server() instead.